The kernel cache fuzz target moves the whole fuzzer process into a scratch folder on the first input and never moves back. Relative corpus and artifact paths given to the fuzzer then resolve inside that folder, and the folder is left behind in /dev/shm or /tmp after every run. Each input in the table-based shapes also copies and scans the full trusted-size table, about 19.8 MB, so throughput is poor. Each input should run in the scratch folder while the fuzzer keeps its own directory, the folder should be cleaned up at exit, and per-input cost should drop, with the oracle's verdicts unchanged.

Today EnterScratchFolder makes a folder under /dev/shm or /tmp with mkdtemp, calls chdir into it once, and sets a static flag so it never runs again. From then on the process lives there. The fuzzer engine reads its corpus and writes crash files and new inputs by path after our callback returns. Any relative path it was given now resolves inside the scratch folder, so findings land in a throwaway directory, and nothing ever removes that directory.

I want the folder made once and its path remembered, with rmdir registered through std::atexit. rmdir only succeeds on an empty folder. That is probably fine if each input cleans up what it writes: shape 5 already calls rmdir on its folder, and the file shapes presumably unlink theirs further down, which I should confirm. For the working directory I prefer a small scope guard to juggling path strings. Its constructor opens "." with O_DIRECTORY and then changes into the scratch folder. Its destructor calls fchdir on that descriptor and closes it. A descriptor survives names that would be awkward to rebuild as a string, and the guard also restores the directory on the early paths out of LLVMFuzzerTestOneInput. Both steps go through Check, so a failure aborts loudly and never leaves us fuzzing in the wrong place.

The second problem is cost. For shapes 1 to 3 the code assigns a fresh copy of FiniteTableBytes, resizes it, patches it, and then AllFinite walks every float. The copy and the scan cost far more than the loader call. I will keep a static table_file that starts as the finite table, memcpy the payload into it over [offset, patch_end), and put it back once the checks are done. Shape 0 still builds its own vector from the payload. A reference named file picks between the two, so the write and the memcmp stay unchanged.

Scanning only the patch is sound because everything outside it is known to be finite. That is either the table or the 0x41 filler that shape 2 appends, and 0x41414141 is a finite float. AllFinite therefore takes a byte range. It rounds begin down to a multiple of 4 and stops when the next whole float would pass end. I pass patch_end + 3, capped at the file size, so a float that only partly overlaps the patch at either end is still read. Shape 0 checks its whole buffer.

The restore has edge cases. Under shape 2 the patch can run past kKernelFileBytes into the filler. So I cap the copy-back at kKernelFileBytes and let a resize to kKernelFileBytes drop the tail. Under shape 3 the vector was shrunk, so I record the shrunken size before growing it back. Then I copy the table over the whole tail from that point. Otherwise the resize would leave zeros where table values belong. offset itself is always below kKernelFileBytes because of the modulo. patch_end is capped at the file size, so an empty or fully truncated patch leaves nothing to copy.

A test should run the fuzzer with a relative corpus directory and check three things: new inputs and crash files appear where expected, the working directory after each input is the one it started in, and no fluxart_fuzz_cache_ folder remains after exit. It should also run the same inputs in different orders and in a row. A patched, grown or shrunk table must not leak into the next input. The trusted verdict and the table comparison must agree with a from-scratch computation, including patches that straddle a float boundary and shape 3 files shrunk far past the patch.